Several Danish texts in the question editor read badly. The note about the space after the three digits says "Der skal der være", doubling "der". The music file dialog's filter label reads "Musikfiler(*.mp3;m4a)", with a missing space, a stray semicolon and a missing "*.". Users see both texts every time they edit questions, so they should read as correct Danish and match the program's other wording.

The constant kMellemrum holds the message shown when a question name has no space after its three digits. It repeats "der" by mistake: "Der skal der være". Tspmform::musikFilter is the filter string for the music file dialog. Its label part, "Musikfiler(*.mp3;m4a)", already lists the patterns, badly. Qt shows the patterns in parentheses after the label anyway, so the cleanest fix is to drop the inline list and keep "Musikfiler" followed by "(*.mp3 *.m4a)". That leaves the actual patterns and the "Alle filer (*)" entry exactly as they are, so which files the dialog matches does not change.

This belongs to a wider proofreading pass: misspellings such as "permanet" and "forsætte", "Fejl information", "ialt", "Åben" and a doubled full stop get fixed in other files. A test that compares kMellemrum or the filter text literally would need the new strings. A check that the filter still offers both *.mp3 and *.m4a is worth keeping.